Today the head read from a private key file is only large enough to decide whether PuTTY can load the key and whether it would ask for a passphrase. We also need to know which public key the file holds, so a key can probably be matched against what an agent such as Pageant lists. The head read must reach the public key lines even when the comment is long or the key is large.

Right now kKeyFileHeadBytes is 512. That covers the first two lines of a PuTTY key file, and the second line says whether the file is encrypted. The public key comes after the comment line, though. The comment has no fixed length, and a 4096-bit RSA public key takes twelve lines, with larger keys taking more. 512 bytes cannot hold all that. I'm raising the limit to 16384 bytes, which fits those lines with room to spare and is still a bounded read. I'm not reading the whole file, because the reader's whole point is to read only the head.

The "SecondLineOutsideTheHead" test pads the first line with a hard-coded 600 characters. That only pushed the second line past the old 512-byte head. It now needs to pad by kKeyFileHeadBytes, so the case keeps checking that an "Encryption:" line past the head is not treated as seen. Parsing the public key will probably use a shared WireReader, so the private copy in the fuzz test can move over to it. A test should pin down that a key with a long comment and a 4096-bit RSA public key still fits within the head.